The spectrum view can't zoom into a range or fit the %T axis to the data that is shown. Users want a checkable "Fit ordinate" setting and a "Whole spectrum" command to get back from a zoom. Both menu items need to show the correct checked and enabled state.

CommandStatesFor turns the ViewState and EditHistory into the flags the window applies to its menus and buttons. Examples are gridChecked from view.GridOn, the tool buttons, peakList, and undo and redo gated on a shown spectrum. The view is gaining a FitOrdinate setting and a zoomed range, with Zoomed() and ShowWholeSpectrum(). The menu needs two more states from here: a check mark for Fit ordinate and an enabled state for Whole spectrum. I keep these in this pure function instead of setting them in the form. That way UpdateCommandStates stays a plain copy, and the logic can be unit tested without any widgets.

Fit ordinate simply mirrors view.FitOrdinate. It does not depend on whether a spectrum is shown, because the setting is stored and restored at startup. Whole spectrum makes sense only when there is something to go back to, so it is shown && view.Zoomed(). With no spectrum loaded it stays disabled, even if a leftover zoom range exists. A test should cover fitOrdinateChecked following the view setting. It should also confirm that wholeSpectrum is false when not zoomed or when nothing is shown, and true when shown and zoomed.